The element tests, the element and crystal table setup, and the detector and scaler initialization code do not match the project's formatter output. The differences are wrapped calls that would fit on one line, misaligned columns in aggregate initializers, and unaligned trailing comments. Running the formatter over these files gives noisy unrelated churn, and that hides real edits in review. The wanted result is for these sources to match what the formatter produces, with no change in behaviour.

The test file has two spots the formatter would rewrite. In AShortFileIsAnErrorOfTheReader, the expectOneBox call splits the concatenation of the "Input past end of file on line  100 in " literal and fileNames().ElementsFile across two lines, but it fits on one line at the wider column limit the other files already seem to assume. In DefaultCharges, the cases table carries extra padding between columns, and the formatter would tighten that alignment. Neither spot changes a value. The message text keeps its double space before 100, the trailing 16 argument is unchanged, and every {z, cations, oxygens, charge} tuple stays the same, in the same order.

I am applying the formatter's output and not hand-tweaking, so the next run is a no-op. The same pass touches the element data table, isNobleGas, xraySymbols, InitCrystals, InitScalers, InitDetectors and InitDetectorsCreate. All of those are whitespace and line-break changes only. The risk is an accidental edit to a literal or a tuple inside a reflowed table, so I will compare tokens ignoring whitespace to confirm nothing else moved. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour, including the exact error message text, is preserved.